When a user passes the same command-line option twice to one of the programs, the program should not reject it or behave unexpectedly. The last value given should win, as it does in most command-line tools, so that scripts and aliases can override earlier settings.

CliSetup gives every program its shared formatter, its help and version flags, and its failure message, but it says nothing about repeated options. So each option falls back to CLI11's default multi-option policy. For single-value options that probably means a repeated flag is refused as an error. That stops the common habit of appending an override to an alias or script line. Setting the policy one option at a time in every program would be repetitive and easy to forget.

I'll set option_defaults()->multi_option_policy(TakeLast) inside CliSetup. Option defaults only apply to options created afterwards, so CliSetup has to run before any add_option call. I'm putting that requirement in its doc comment, and I still need to check each caller's order. Options that are really vectors may want a different policy, which is also worth checking. A test should pass something like --opt a --opt b and confirm the value ends up as b with no error.